The container's lock is not fair. When a thread releases it and at once asks again, it usually wins, because the waiting threads still have to get the interpreter lock back before they can retry. Under contention a waiter can starve, and every release wakes all the waiters at once. The lock's bookkeeping also relies on the interpreter lock, so it is not sound on free-threaded builds. We want first-come, first-served handover. A call from the thread that holds the lock must still be refused. The lock must stay correct without the interpreter lock and must not hang or stay stuck when the interpreter exits.

Today `acquire` loops. If `locked_` is false it stores true and records `owner_`. If the owner is the current thread it returns `Reentrant`. Otherwise it calls `wait`, which bumps `waiters_`, drops the interpreter lock and sleeps on `cv_` until `locked_` is false. `release` clears the owner and, when there are waiters, clears `locked_` under `mutex_` and calls `notify_all`. The releasing thread still holds the interpreter lock at that point. If it calls `acquire` again, it sees a free lock and takes it before any woken waiter has got back in. That is plain barging, and a thread that resolves in a tight loop can keep others out for good. `notify_all` also wakes every waiter just so all but one can go back to sleep.

The fix is a handoff queue. Each waiter queues a node. A release that finds a queue gives the lock directly to the head, setting `owner_` to that thread before the thread wakes, so the releaser asking again lands behind it. I don't want a ticket counter with a condition variable, because it still wakes everyone. Keeping the flag and adding a "waiters present, don't barge" check doesn't make the order first-come either. A per-waiter node with its own wakeup gives both FIFO order and a single wakeup. `owner_` alone encodes "held": zero means free, so the separate `locked_` flag goes away. Keeping `head_` atomic lets the uncontended take and release paths check for waiters without touching `queue_`.

Free threading matters too. `owner_` and `poisoned_` are plain fields read by other threads, which is fine only because the interpreter lock serialises everything. I'll make them atomics, with acquire and release ordering on the poisoned flag. With the interpreter lock the fast paths remain plain loads and stores of uncontended atomics. `usable_now` goes, because "free and not poisoned" is no longer a sufficient snapshot: the lock can be handed over while the interpreter is detached. The resolve hot path probably needs to read a held singleton another way, checking `poisoned()` and, on free-threaded builds, some reader-side gate. I'll need to look at every caller of `usable_now` and `acquire`, because `Acquired::Reentrant` becomes `Outcome::HeldByThisThread`.

Interpreter exit is the awkward part. A waiter that is handed the lock while detached then has to take the interpreter lock back. If the interpreter is finalizing, that thread may be ended right there, and it would then own the container's lock forever. So that path needs a release that works without the interpreter lock and passes the lock on under `queue_`. Conversely, a thread asking for the lock during exit while another thread holds it should not wait forever. It gets an `Abandoned` outcome instead.

A non-blocking take is also needed, for the collector's clear: it takes the lock only if it is free and the queue is empty, so it never overtakes a waiter. The helpers `claim_free`, `unlink` and `hand_to` all run under `queue_`, and `hand_to` is only ever applied to the head. `unlink` is there for a waiter that leaves the queue without the lock.

Tests should pin down several things. A thread that releases and immediately asks again must not starve a waiting thread. Waiters must get the lock in arrival order. A call from the holder must still be reported as held by this thread and not deadlock. The try-take must fail while anyone waits. A daemon thread blocked on the lock at interpreter exit must not hang shutdown. Poisoning must be visible to other threads, and the stress cases should also run on a free-threaded build.